When the chosen screen data file opens but cannot be read, or holds a NUL byte, the writer currently opens the port, puts the device in flash mode, erases it and only then gives up. The device is left erased with an unsealed save. Such a file should be refused before anything reaches the device, so the device keeps what it has. The job report should record why, with the file path and the error. The job tests should pin this down, along with a few timing and skip-bitmaps behaviours that have no coverage yet.

Today the job test for a data file that fails to read uses /proc/self/mem, which opens but fails with EIO. It expects the captured wire traffic to be everything up to the erase, the status "画面ﾃﾞｰﾀ異常", the channel released and no completion. The read error only surfaces in the middle of the transfer. By then the device has been switched to flash mode and erased, so the user is left with an erased device and an open save. That is the problem. Catching it while sending is too late, because the protocol cannot take the erase back.

The fix is a check of the whole file in the worker before the port is touched. It reads the file to its end and reports the first NUL byte or the read error. I am choosing a full read over a check at open time because /proc/self/mem shows that opening can succeed while reading cannot. Only reading to the end catches both cases. Once the check fails, the job test should see nothing captured at all. It should see exactly one status, "画面ﾃﾞｰﾀ異常", and comparing the whole list of statuses makes sure nothing else was reported first. The report's reason should read "/proc/self/mem: " followed by the system's text for EIO. The test reaches that text through systemErrorText, so it needs platform/serial.h, and it reads the reason through jobReportSnapshot from writer/job_report.h. The remaining expectations stay as they are: writeBusy is 0, the port is closed, and writeDone is 0.

The send path keeps its own NUL handling, because the file could change between the check and the send. The data-phase tests cover that case separately, so this file does not need to.

While I am here, I want coverage for the skip-bitmaps logic on long lines. The data has a line "B " followed by 60 zeros and "MEM inside", then a line of 99 'x' characters running straight into "PAGE 1". A token in the middle of a piece must not count as a page start. A token at the start of a long line's second piece must count. The expected data part is therefore "PAGE 1\nB 1\n". I will run it with "--jobs", "1" and the checkbox set.

The erase-timeout test only covers image erase today. With skipBitmaps set, the expected traffic up to the erase differs, and the three-minute wait still has to apply. So the test should loop over both settings. Each pass ticks or unticks IDC_SKIP_BITMAPS and reopens the port, because the previous run closed it. Each pass also sets writeBusy back to 1. Each pass checks the same resource string 6, the closed channel and a total time of 1000 plus 180001 ms. SCOPED_TRACE labels each pass so a failure shows which mode broke.

Last, the completion box gives the elapsed time in seconds, and nothing covers it yet. I will drive it on the manual clock. I install a clock at start plus elapsed, set startTick, and call completionWatcher with an idle channel. Then I capture the message box through headless hooks. The cases should pin flooring to whole seconds: 999 ms gives 0, 1999 ms gives 1, and 2000 ms gives 2. One more case starts near 0xffffffff, and the answer must still be 1 second across the tick counter's wraparound. RealClockAfter puts the real clock back afterwards.